Loops over the pet manifest's animations name each entry `spec`. That reads poorly next to the `animationSpec` type, and it does not say that these are the animations the manifest declares. The wanted outcome is one clearer name, used the same way everywhere the manifest's animations are walked, with no change in behavior.

In validatePetDirectory I loop over manifest->Animations with a structured binding named `spec`. I add each entry's Frames count to the reference total, stop with an error once it exceeds kMaxPackFrameRefs, and then resolve each distinct frame through safeAssetPath. The same `spec` name shows up in frameReferences, in loadAnimations, in the menu label lookup and in decodeManifest, where it sits right beside the `animationSpec` type. I want one name that says these are the manifest's declared animations, so I'm using `declared` in all of those places and not only this loop.

This is a rename only. The counting, the limit check, the dedupe through `checked` and the path validation all stay as they are, and the error texts are untouched. I'm renaming the binding and leaving the type `animationSpec` alone, because changing the type would reach further than this cleanup needs. No new test is needed. The existing validation and loading tests should still pass, and that confirms nothing changed.